Some dialog panels, such as the curve panel, are drawn at a fixed pixel size. Their rows are flagged as pixel rows, and today all four of x, y, width and height are read as pixels. Converting those pixels down to dialog units can round the size short, so the control window comes out smaller than the panel and the drawing is cut at its edges. Such a panel's control should always be at least as large as what it draws, and it should stay positioned in dialog units like its neighbours.

PlaceOf returns a row's place in dialog units. First it applies the unthemed y and height when no visual style is active. Then, for rows flagged ROW_PIXELS, it runs all four values through PixelsToDialogUnitsX and PixelsToDialogUnitsY. That conversion probably truncates, so when the layout turns the units back into pixels the size can land below the pixel count the panel was drawn for. Converting x and y as pixels is also the wrong idea: the position belongs with the rest of the layout and is already meant in dialog units. I am narrowing the flag to mean that only width and height are pixels, and renaming it ROW_PIXEL_SIZE in the flag enum so the name says that.

I am not adding a margin or changing the global conversion. Instead I round up per axis: convert to units, convert back, and add one unit if the result falls short of the pixels. That gives the smallest whole number of units that covers the panel. The window may end up a few pixels larger than the panel. The curve widget code now fills its whole surface with the sheet colour, so the extra edge shows no stale pixels. Every table row that used the old flag with pixel x and y needs a look, because those coordinates must now be given in dialog units. A test should pin down that the rounded-up width and height converted back to pixels are never less than the pixel size asked for, at a few font sizes.